In the round-trip test table, the "LED edition, 16 channels" case sets P14 with the expression 19 - 19 instead of a plain value. It reads like a leftover or a typo and hides the intended value. It should state 0 directly so the expectation is obvious to readers.

RoundTripCases builds a table of TRoundTripCase entries, each listing parameter names with numeric values. In the "LED edition, 16 channels" case every value is a literal except P14, which is written as 19 - 19. That evaluates to 0, so the test already uses 0. The arithmetic only makes readers wonder whether 19 was meant, or whether something else was subtracted by mistake. Writing the literal 0 keeps the behaviour the same and shows the intent.

I keep the value at 0 and don't switch it to 19. The expression equals 0, and changing the number would change what the test checks without any reason given. Nothing else in the entry changes: the edition, the numbers 7 and 2, the other parameters, and the lambda that sets input P21 all stay as they are. The case should pass just as before, because the compiled value is the same.